When a parcel's extended data stops early, the attribute check reads past it. The lines where the owner or land class would stand then belong to the next entity (its handle, its layer). Those lines can be taken for an owner, so a parcel with no owner goes unreported, and they can be rewritten as a land class. Attributes that are absent should count as missing, and the next entity's lines should stay untouched.

Today `Parcel(e)` assumes a fixed layout after the "300000" marker: the number at `f`, the owner at `e + 4`, the land class at `e + 6`. It normalises whatever stands at `e + 6` through `NormalisedLandClass`. It reports "无权利人" only when `e + 4` is empty. If the extended data ends after the number, `e + 4` holds something like "LWPOLYLINE", so no error is raised, and `e + 6` may be another entity's line that gets rewritten. My fix is to accept each attribute only when its line is the value of a group 1000. I use the shared `IsDxfGroupValue` helper that the scan in `Run` now also uses, rather than comparing the neighbouring line to "1000" by hand. The land class requires the owner to be present first.

A missing owner has no line of its own, so I report it at the number line `f`. A present but empty owner is still reported at `e + 4`. In the test, extended data is followed by a real next entity. There are three cases: only the number, the number and owner without a land class, and the same followed by a group 1001 starting another application. The test should confirm that the owner error appears only in the first case, at line 6. It should also confirm that the output differs from the input only in the rewritten number line.